In the chat input, inserting a smiley picture loses the formatting chosen on the font toolbar. With Bold switched on, once a smiley is inserted, the text typed next is no longer bold, because it picks up the picture's own character format. Text typed after an emoticon should keep the toolbar's current formatting, bold included, just like text typed before it. Otherwise users have to re-toggle the toolbar after every smiley.

The tab has a private applyToolbarFormat() that sets the input's typing format from the font toolbar. When the smiley converter inserts a picture, the cursor's current char format becomes the image's format, with no bold. Nothing resets it, so the next keystrokes inherit the image format. The smiley binding already hooks into the tab through callbacks like the typing-sound hook. I'll add a typing-format hook on the converter that calls the tab's applyToolbarFormat() after insertion, guarded by a QPointer so a destroyed tab is skipped. That means making applyToolbarFormat() public, with a comment saying why. Re-using the toolbar as the source of truth seems better than saving and restoring the pre-insert char format, because the toolbar state is what the user actually sees. The converter side, which invokes the hook at the right moment, still needs a look and a change of its own.

The test should find the "&Bold" action among the tab's children, check it, and apply the toolbar format. Then it inserts a smiley via slotInsertSmiley. It should assert that currentCharFormat() is bold and not an image format. Finally it types "x" and checks that the char format at the end of the text is still bold, so the test covers what is actually typed, not just the format in place before typing.